The step-explanation code that builds the label for each changed RAM word passes a plain integer address to the hex formatter instead of the machine's word type. This probably trips strict conversion checks or fails to build. Labels should keep showing each word's byte address.

In Changes, the loop over kRamWords labels each RAM entry as "[" plus WordToHex(2 * i) plus "]". It converts the word index to a byte address by doubling it. The product is a plain int. WordToHex probably expects the machine's Value type, so the call depends on an implicit int-to-Value conversion. That is likely what a stricter build flags: a narrowing or sign-conversion warning, or an overload that does not resolve cleanly. The values beside it, a.ram[i] and b.ram[i], are presumably already Values.

I will start the multiplication from a Value, as Value{2} * i. I still need to confirm that this actually produces a Value for WordToHex and not an int again after promotion. A cast around the whole product would also work but reads worse. A test should check that a change at word index i is labelled with the hex of 2·i, for example index 1 giving address 2. The flag and port labels do not change.